The exact solver is gaining the ability to let cutting planes that stop binding leave the relaxation and come back later from the pool. The benchmark tool that measures it per component cannot yet show what this does to the relaxation's size. Its table reports nodes, cuts, seconds and CPU seconds, but not how many rows the relaxation held when the branch and cut ended. Add that figure as a column so runs can be compared on relaxation size. Keep the columns aligned for components the exact solver skips, and update the header comment to describe the new column.

Today the tool prints one tab-separated line per component with twelve columns, from layout through cpu seconds. Components larger than the -max limit get a "skipped" line, with "skipped" in the proven column and n/a in every other column the exact solver would fill, after the fast objective. The header is printed once in main, and the file's top comment says the last column gives CPU seconds. The solver's Statistics struct is getting a rows field, the number of relaxation rows when the search ended, next to nodes, rootBound and cuts. Probably this is because cuts can now leave the relaxation, so the cuts count, which also counts cuts again when they return, no longer says how large the relaxation is.

I'll append the new column at the end, after cpu seconds, rather than placing it next to cuts. Appending keeps every existing column in its current position, so any script or spreadsheet that reads columns by index still lines up. rows is an int, so it prints with %d, as cuts does. The measured statistics already carry it through the same object whose nodes and cuts the line prints, so I only need to read measured.statistics.rows.

The skipped line needs one more n/a, or it would have one field fewer than the header and misalign anything that parses the table. That makes its n/a count after "skipped" go from four to five. The header in main gets "rows" appended after "cpu seconds". The top comment can no longer call CPU seconds the last column, so it should name "cpu seconds" by its title and say the last column is the rows at the end of the branch and cut. Components below -min still print no line, which is unchanged. The totals line printed after the loop doesn't need a rows total unless that turns out useful; I'm leaving it as it is.

There's little to unit-test in the tool itself. The thing worth pinning down is that the header, the measured line and the skipped line all have thirteen fields. The solver's own test covers the meaning of rows: repeated runs with the same seed give the same rows, and with cutAge 0 its rows, summed over three models, are fewer than those of searches that keep every cut.